The link panel guesses why an exchange failed from how long it took: a slow failure counts as no reply, a quick one as a lost port. That guess mixes up bad replies, refusals and rejected arguments. A freshly connected board shows "answering" before anything has been asked. A pulled adapter needs a manual Disconnect and Connect plus re-enabling the pollers, and a failed Connect shows neither the port tried nor why. The panel should report the libraries' own failure reasons, show the last failure and how often the port was reopened, and follow the board back on its own after replug.

Today `LinkMonitor::record` takes the call's result, its duration and a `may_refuse` flag. The existing cases spell out the rule: a failure after 200 ms or 4 ms becomes `kNoReply`, and one after 40 µs becomes `kPortLost` unless the call may refuse an argument, in which case the state stays `kAnswering`. This is a heuristic. A bad check byte and a board that refuses a command both land under "no reply", and the timing thresholds are fragile. Right after `connected` the panel also claims "answering" although no exchange has happened.

The libraries can now report a reason per call, per thread: `TAVIK_RS232_NO_REPLY`, `BAD_CHECK`, `REFUSED`, `DEVICE_LOST` and `BAD_ARGUMENT`. They also reopen a lost port by themselves once the device returns. So I drop the duration-based classification and have `record` take the error code and its text. I keep the round-trip argument, since it still feeds the round-trip row. The alternative of keeping the timing rule and only adding a text field would leave the states wrong, so I am not taking it. The mapping I want is as follows. `NO_REPLY` gives `kNoReply`. `BAD_CHECK` and `REFUSED` give a new `kBadReplies`, shown as "bad replies for 3 s" once the condition has lasted. `DEVICE_LOST` gives `kPortLost`, and its text becomes "port lost, reopening" because the library is in fact reopening. `BAD_ARGUMENT` sends nothing, so it must not move the link state: the link stays idle. It still counts as a failure and still sets the last-failure text. A new `kIdle`, shown as "connected, idle", is the state right after connecting.

I also need a count of reopenings. I count one each time the link answers again after a loss, not each lost call. Two losses in a row followed by one answer make a single reopening, so the sequence lost, lost, ok, lost, ok, ok gives 2, and the counts read "6 exchanges, 3 failed". A failed Connect should still leave the port name and the reason, such as "busy" or "missing", so `connect_failed` stores both and the state reads "connect failed". Calls made while disconnected must keep counting nothing. Reconnecting must still count afresh.

For the text helpers, `failure_text` shows "--" until something has failed, and `reopened_text` shows the count. `reason_text` adds the board's refusal code to a refusal. A printable code shows as itself, "refused (1)"; anything else shows as hex, "refused (0x81)". Other reasons, or a zero code, show the plain text. The dialog's `Link` needs a `LastFailure` built from the library's last error and refusal. `RefreshLink` has to write two more value controls after counts. The panel layout gets "Last failure" and "Reopened" rows per board, with IDs following `first_id` in row order. That forces the group box to grow, so generating the blocks beats hand-listing every row again.

The sim test changes meaning. An unplug should show "port lost, reopening" with "device lost" as the failure. After replug the state should return to "answering" with the reopened count at 1 and no clicks in between. The encoder readout should refresh again and not be stale, and the PSB link should be untouched and stay "connected, idle". A status fault should show "refused (3)". The Disconnect and Connect path remains only to check that the state reads "connected, idle" and the failures are zeroed.

A separate test should cover a failed Connect: COM8, already held by the drive board, gives "busy", and COM12 gives "missing", each with the port name shown. The table test should walk every reason through state, state text, failure text and failure count, and check the idle text before any record.